Deleting a database from the search page asks a Yes/No question, but pressing Enter at that question answers Yes and removes the catalog file from disk. A slip of the key should never delete a file. Enter and Escape should both mean No. After a delete, a second Delete must not remove a neighbouring entry the user never picked.

Today ShowMessage maps MessageButtons to QMessageBox buttons as either Yes|No or Ok, and leaves the default and escape buttons to Qt. For the delete question, Enter picks Yes, which is Qt's usual default. CDBSearch::OnDeleteDatabase then deletes the file. I could force No as the default for every YesNo question, but other callers probably want Yes on Enter. So I add a third choice, YesNoDefaultNo, to the enum. In ShowMessage I test for Ok instead of YesNo, so both Yes/No kinds get Yes|No buttons. For the new kind only, I set No as both the default button and the escape button. The existing answer mapping already treats the Ok case separately, so a No from the box comes back as No.

OnDeleteDatabase switches to the new kind. After takeItem it should clear the current item so the list cannot promote a neighbour to current. The tests should drive the real box with the hook cleared. They should check its text, its "Database" title and its Question icon, and confirm that both Return and Escape leave the list at three entries. They should also check that Delete with nothing clicked asks nothing.